When an answer is judged wrong, the diagnosis of what differs (extra and missing rows, a hint at the usual slip) comes from running both the solution and the answer again. Doubtful fingerprints during the check also make each side run a second time. Heavy statements therefore pay for two or three executions, and the reported differences may not come from the results that were actually judged. I want the check to run each statement only once. The differences should come from that same reading whenever both results are small enough to keep. When they are too big, the verdict stands and no differences are given.

Today `Comparacion` streams both results forward-only. While the current rows compare equal it holds nothing but them. After the first difference it fingerprints rows with `HuellaActual` on the recordset. `Agotar` just calls `MoveLast` to reach the end. When doubtful fingerprints need confirming, `Releer` calls `Abrir` again and walks the whole result, skipping rows until `RecordCount()` passes `desde_`. Once the verdict is wrong, the differences are computed elsewhere by opening both statements again and materialising them. So one wrong answer can execute each statement up to three times.

My fix is to keep the rows as they are read, on both sides, while together they fit under a cap. That cap is the smaller of a fixed size (to be exposed in the header) and `limites_.maxBytes`. One option is to hold `Fila` vectors, or full recordsets as the old differences code did. That costs several times the data in `Value` objects and allocations. Instead I pack each row into one `std::string` per side. Each value gets a type byte, then nothing for a null, eight bytes for an integer or real, or an eight-byte length plus the text. Reserving the cap up front only takes address space, and pages are touched as they are written. When a row would push the total over, everything kept is released at once and the store is marked incomplete. From then on nothing more is added. To check the fit I estimate each value at most 1 + 8 + text size, which is an upper bound, so the resize never exceeds the reservation.

Rows enter the store at every point where the code advances a cursor: the equal prefix loop in `Juzgar`, the fingerprint batches, and `Agotar`. `Agotar` becomes a member that takes the side. It steps row by row, keeping each row while the store is complete, and only then calls `MoveLast` so that the error and row count stay as before. Column names are recorded right after both sides open, before the field count comparison, so that a shape mismatch still has headers to report. The `FallaRespuesta` path drains the solution as side 0.

`Releer` keeps the same counting logic and moves it into a lambda. When the store is complete, that lambda is fed kept rows from index `desde_` on, and no statement reopens. Otherwise the old reopen path stays. For the lambda to accept both a recordset and a kept row, `HuellaActual` and `FilaActual` become templates over anything with `FieldCount` and `Field`. A small view struct wraps a `Fila` for this. The memory check against `maxBytes` still applies to what `Releer` accumulates.

`ComprobarRespuesta` gains an optional out-parameter. It fills it only when the verdict is wrong, and fills it with nothing when the store went incomplete. The header needs the result structs with column names and rows in read order. The differences code has to take those rows instead of reading again: sorting, and the column-permutation trial, now work on vectors. `Juicio`'s comment should state that differences appear only when both results fitted. I also add a test-only switch that turns keeping off, so that the reopen path of `Releer` stays exercised.

Tests should pin down a few behaviours. Two results of 50,000 rows of 400-character text, which together exceed the fixed cap, must still be judged wrong and must come with no differences. Existing difference tests must still pass from the kept rows. Verdicts with row keeping switched off must match those with it on, especially where doubtful fingerprints are confirmed after a nonzero `desde_`.